Notes click. A plain note jumps straight to half its level on top of what was sounding, and it stops dead when the passage ends or its samples run out mid-release. Note names pasted over a still-sounding name also cut it off abruptly. Notes should fade in and out smoothly over a few milliseconds so these steps are not heard.

Right now mixPlainNote averages every sustain sample with what is already in the buffer through halfMix, in one plain loop. At the note's first sample, the old sound therefore drops to half and the note jumps to half of its own level, all at once. Where the window's end or the end of the note's samples arrives before the release is over, the note just stops. Both steps click. I want a short ramp of 132 samples, about 3 ms, exposed in the header so tests and the note-name code can use it. While the note comes in, the old sound falls from its whole level to half and the note rises from nothing to half. Where the note is cut off mid-sound, its weight falls the same way. A note that ends by itself gets no fall.

I keep the compiler-friendly halfMix loop for the middle stretch and handle only the edge samples one at a time. I don't blend every sample, because that would cost the vectorised loop. The header comment needs to describe the ramp. Existing tests that read mix[1] as 500 have to read past the ramp instead. New tests should check the exact ramp values and that no sample steps more than a small amount, over silence, over an earlier note, and for a bowed note read from mid-recording. The note-name copier needs its own fade-out before an overlapping copy, and its Solfej test must expect the faded bytes.